When a sealed session is deleted through the program itself (DeleteSessionData), the verifier should not afterwards report anything about it as altered or removed by other means. Today there is no check that a legitimate deletion cleanly takes the session's seal and edit history with it. We need that behaviour guaranteed for every supported store, so that a routine deletion never produces a false tamper report and the remaining sessions still verify as intact.

The existing test whatIsLeftOfARemovedSealIsNeverSealedOver covers the hostile case: a seal removed behind the program's back leaves a verdict of "altered: seal removed" while the other session stays "intact". What is not pinned down is the friendly case. A session that was logged, sealed, and then edited (its notes set to "checked") carries both a signature and an edit record. If the program deletes it through DeleteSessionData, the verifier must treat it as gone, not as tampered with. Whether DeleteSessionData already removes the seal and edit rows in each store still needs a look. If it leaves any behind, the verifier would probably flag an orphaned seal, which is exactly the false report I want to rule out.

I will add a data-driven test over addStores so every backend is exercised. It logs kSealed, edits it, logs kOther, deletes kSealed, closes the database, and runs the external verifier with no options. The assertion should be strict: the output is exactly kOther followed by " intact" and a newline, and the exit code is 0. Checking the whole output, rather than only kOther's verdict, catches any leftover line about the deleted session. Including an edit before the deletion matters because the edit history must go too, not just the signature.